The connection manager keeps two byte buffers per connection, one for what has arrived and one for what waits to be sent. They forget bytes already taken from them in different ways and at different moments. Bytes the caller has read stay at the front of the receive buffer until more arrive from the kernel, so a connection that has ended, or is paused, keeps holding them. Both buffers should drop taken bytes the same way, as soon as they are taken, and neither should grow when it is drained as fast as it is filled.

Today the send side is tidy: after flushUnsent pushes what the kernel accepts, it either drops the whole buffer when outAt reaches out.size(), or moves the rest to the front once outAt is at least half the size. That keeps a slow reader from making the buffer grow. The receive side does something weaker and in a different place. read() advances inAt and only resets when everything is taken, while the halving step lives in receive(), just before appending a new chunk, and only when inAt is above zero.

That placement is the problem. The taken prefix of the receive buffer is only trimmed when new bytes come from the kernel. A connection whose peer has ended is never received from again, and one paused because buffered(e) reached ReadBufferSize is not received from until a read makes room. In both cases the bytes the caller already took keep their memory for as long as the rest sits unread. Rather than add more trimming in receive(), I want the trimming done where the bytes are taken, in read() for the receive buffer and in flushUnsent for the send buffer.

Since the rule is the same for both, I will move it into one helper in the anonymous namespace that takes the buffer and its offset by reference: clear both when the offset reaches the end, otherwise move the remainder to the front once the offset is at least half the size. flushUnsent calls it after its loop, read() calls it after advancing inAt, and the block in receive() goes away because the prefix has already been trimmed by the same rule by the time new bytes arrive. I considered keeping the trimming in receive() and also calling it from read(), but two places doing the same job for one buffer is what caused the gap.

Alongside that, the expression out.size() - outAt, or a comparison of outAt with out.size(), is written out in watch, onReady, flushUnsent, send and unsentBytes. A static unsent helper next to buffered in the class makes those read as intent, and unsentBytes becomes a one-liner over it. The comparisons keep their meaning: "outAt < out.size()" becomes "unsent(e) > 0", equality becomes "== 0", and the MaxUnsent check is unchanged.

Edge cases: an offset of zero on an empty buffer takes the first branch and just resets it, which is harmless. An offset of zero on a one-byte buffer satisfies the half test because the size halves to zero, so it removes nothing, also harmless; the old receive code guarded against that with inAt > 0, but the outcome is the same. In read(), one branch returns the bytes without going through mid, probably when the whole buffer is taken at once, and that branch presumably resets on its own; I should check it leaves inAt and in consistent. Calling the helper after a partial read may move data, but only when half or more was taken, so the copying stays amortised.

For tests, the behaviour to pin down is that bytes read in pieces, across a pause on a full receive buffer and after the peer has ended, still arrive whole and in order, and that a server that never reads still makes the connection fail rather than buffer without end. Several live tests already set up such a non-reading server by hand with readData and a one-byte read buffer; I will give the test server a neverRead method and use it in those tests so the setup is stated once.